Every time a day's pads are rebuilt, for example after a removal packs and renumbers them, the main window throws away all of its pad frame widgets and builds new ones. With many pads this is slow. Frames should be kept and reused instead. A reused frame must still look and act exactly like a brand-new pad, with no leftover keyword, content, completed mark, colour or custom colour entries, button states or position from the pad it showed before.

Right now deletePadFrames deletes every frame in PadFrameTable. buildPadFrames deletes and recreates a frame for each used slot, and pbxTimeMouseUp makes a new TSchedPadFrame for each dragged pad. I want to keep those frames instead. Frames that leave the table get hidden and go into a spare list on TfrmMain, and one place hands out either a spare frame or a new one. buildPadFrames then only fills slots that are empty. Each frame is a child of pnlFrame, so Qt can still free them all, and the destructor no longer needs deletePadFrames. Building the arrow icons once, as statics, also saves work for each frame.

The risk is stale state. A recycled frame needs a reset that puts back the placeholder keyword and content text, clears the completed box, resets the colour box and its custom entries, clears the pad menu, and resets the pad number and buttons. The test should cover the likely path. I store a pad, fill in keyword, completed and a custom colour, revise it, remove it with the confirm answer set to yes, and check that slot 1 is empty. Then I drag a new pad, which probably picks up the spare frame. It should show the placeholder texts, be unchecked, have colour 0 and a single "カスタム..." entry, have Save enabled and Revise disabled, and sit at the expected position.